The test helper that runs a stack operation still calls the old depth-returning stackOperation, which the machine no longer uses now that units work on the stack's free end. The helper should go through the same unit path and stack-effect description the machine uses, so the tests check real behaviour.

Today operate() takes the stack's size as a uint32_t depth, pads the vector to 8 slots, and asks stackOperation for the new depth, using its return value to resize. The machine now calls stackOperationUnit with a pointer to the stack's end and learns nothing back, and depth bookkeeping comes from the unit table. If the helper keeps using the old call, the tests exercise code the machine no longer runs.

So I pass stack.data() + depth to stackOperationUnit and compute the final size as depth minus the pops plus the pushes. I get pops and pushes from unitStackEffect(kStackOperation, &operation), because that is the unit table's description of the effect. A test that resizes through it also confirms the table agrees with what the unit writes. The resize to 8 stays, which leaves room above the top for pushes. The cases still need to pin down depth changes per operation, such as push versus pop, together with the resulting values.